Building the pick lists for a list against its template is slower than it should be, and the cost grows with the slot capacity rather than with what the list actually holds. Counting a list's elements, or looking one up by module and position, always walks every possible slot even when only a few are filled. Offering choices also sets up a large per-type cache before doing any real work. These calls run often, for example on each edit of a configuration. They should cost roughly in proportion to the elements present and the module types actually used, and their results must not change.

Today `GetNbElements` and `NumeroElement` loop over all `kMaxElements` slots, calling `GetElement(i)` on each, whether the list holds two elements or two hundred. In `ChoixOfferts`, the per-type cache of module names is a vector of 256 `Modules` entries. Each entry holds an array of `TArchiHard::NbModules` strings, so every call builds and destroys 256 times that many strings, even though a template usually names only a handful of module types.

Every element is a child component of the list, so `ChildCount()` gives an upper bound on how many non-null slots exist. In `GetNbElements` I can stop once the count reaches that bound. In `NumeroElement` I keep a separate count of non-null elements already checked and stop when it reaches the bound. It is incremented after the match test, and a match on the last child is still returned. If the list has other children besides elements, the bound is only looser and the loop falls back to the full scan, which is still correct. The bound is only wrong if an element could sit in a slot without being a child. Element creation relies on ownership, so I believe that holds, but it is the invariant I'm depending on and worth a second look.

For the cache, I could keep direct indexing by type and make it cheaper, for example a 256-entry array of pointers allocated lazily. But a small vector holding only the types seen, searched with `std::find_if` and grown with `emplace` on first use, is simpler. The "searched" flag becomes the stored type itself. With few distinct types the linear search costs nothing worth noting. I take a const reference to the entry only after any `emplace`, and nothing is inserted while it is in use, so vector growth cannot invalidate it during the inner loop. Adding the `<algorithm>` include is the only other edit the file needs.

Tests should pin down that results stay the same. Count a list with gaps between filled slots. Look up an element that sits in the last filled slot. Look up a missing module/position pair, which must give -1. Check that `ChoixOfferts` over a template that repeats a type gives the same choices as before.